The terminal's windows have no way to reach their help. Each window should get a "Hilfe" button, and pressing F1 while in the window should also open that window's help topic. This gives users context-sensitive help without hunting for it elsewhere.

Today the shared window helpers only cover things like checkboxes, combo boxes and reading row texts out of a tree widget. Nothing gives a window a help entry point. The context handed to modules also lacks any help service, so a window cannot find its topic. I am adding a HelpDesk to the terminal and a reference to it in TerminalContext, next to the other roles. Rather than have every window build its own button, I put one helper in WidgetHelpers. It creates the button, names it after the form with the "_cmdHilfe" suffix so it matches the existing naming and tests can find it, and hooks up a callback the caller supplies.

Taking a std::function instead of a HelpDesk reference keeps the helper free of core types. Each window decides which keyword it opens. I turn autoDefault off so that Enter in a dialog does not open help by accident. I make F1 the button's shortcut so the key works anywhere in the window. Two windows open at once could each claim F1, and that needs a look. The connection's context is the window, so the slot dies with it. Tests should check the object name, the label, the F1 shortcut, that clicking calls the callback, and that autoDefault is off.